The content code that draws the playing screen needs tidying. It calls cairo without including cairo's header itself. Its fixed colours are plain runtime constants rather than compile-time ones. It builds the full-screen picture inside a function-local static. I want it cleaned up without changing the picture or the fact that it is drawn once, and only when first asked for.

Today `ScreenFrame::Playing()` builds a full-screen `Canvas` inside a function-local static lambda, painting `Desk` and then `Mat`, and returns a reference to it. `Mat` calls `cairo_set_operator` directly, but the file gets cairo only indirectly through other headers. `kDesk` and `kDeskDots` are `const Colour` built from `Colour::Hex`. I'll include `<cairo.h>` directly and make the two colours `constexpr`. That only compiles if `Colour::Hex` is a constexpr function, which needs a check; the title pictures are getting the same treatment. I'll pull the drawing into a named helper and keep the result in a namespace-scope `std::optional<Canvas>`, filled on first call, so the cost stays lazy because most pictures never need the screen.

One difference from the local static is that the emplace is not guarded for concurrent first calls. That is probably fine if content generation runs on one thread, but it needs a look. A test should check two things. Repeated calls to `Playing()` return the same object, and its pixels match the earlier desk-and-mat picture, including what `Behind` cuts from it.